Every sensor is known to the logger only by its ROM code, so charts and PNG plots show bare codes and nothing warns when a temperature leaves its limits. There is already an option for a sensors file that gives each sensor a name and limits, but only part of the program reads it. It should be honoured everywhere: by the live run, by the chart windows for log files (both from the command line and from the main window), and by headless PNG plotting. Names and limits edited from the main window should also reach the running logger from its next cycle, without a restart.

Right now main() reads parsed.options.sensorsPath and drops it. The plot branch calls chart::renderLogPng with only the log path, output and size. The chart branch builds a ChartWindow without being told about the file. frmMain is never given the path. The logChartRequested lambda calls ChartWindow::chooseLogFile with the window and the suggested Text5 path only. None of them has a way in. The chart side now accepts a sensors path: renderLogPng takes an optional one, ChartWindow has setSensorsFile, chooseLogFile takes a third argument, and frmMain has setSensorsFile plus a sensorSettingsSaved signal. Most of my work is wiring these up.

I pass the path to each consumer and let each one read the file itself, rather than reading it once in main and handing the parsed settings around. The edit dialog rewrites the file while the program runs, so a log chart opened later has to see the current contents. Re-reading inside logRead does that. The same goes for the lambda behind logChartRequested: it captures parsed by reference and reads sensorsPath when it fires. For the live run I don't want to re-read the file each cycle. Instead I connect sensorSettingsSaved to runControl.setSensorSettings(rom, settings), which applies from its next cycle. The signal is connected to &window as context, like the other lambdas there. runControl sits on main's stack and is captured by reference. I should still check that runControl lives as long as the window's event loop.

Edge cases. An empty path means no settings at all: a default SensorsFile in both renderLogPng and logRead, and the menu entry left disabled. An unreadable sensors file makes renderLogPng return status 2 before it reads the log. The chart window instead shows the chart and then a warning. Tests should pin down that the plot carries names and limits when a file is given, that a bad sensors path exits with 2, and that a saved setting reaches the run.